The editor always fits the icon format to the window. Users can't choose a zoom level, and they can't scroll around a canvas that is bigger than the window. A large icon shown at a useful magnification is cut off, with no way to reach its far parts. Users want to pick a zoom and scroll the view so they can work on any pixel.

Today PaintScene has no zoom or scroll fields, so PaintView can only ask ViewGeometry::Fit for the zoom. The display is the zoomed canvas drawn from its top-left corner. PresentCanvas copies it to the screen at originX/originY and cuts it off wherever the client ends. So there is no state to carry a chosen zoom or a scroll offset into the paint. I'm adding zoom (0 means fit), scrolled, scrollX and scrollY to the scene. I'm keeping them as plain values rather than letting the painter read the view, so the paint stays a pure function of the scene. That also makes it easy to test with chosen values.

The display's meaning changes. It now holds only the shown part of the zoomed canvas, starting from the scroll point, and is client-sized rather than enlarged for a larger canvas. I need to rewrite the header comment to say this. PresentCanvas has to copy from the display's origin, limited by canvasWidth minus scrollX. PlaceCanvas picks one of three cases. It fits when there is no zoom and no scroll. It centres a chosen zoom when the view is not scrolled. It places a scrolled view, clamping the scroll to the maximum. Tests should check that a canvas too large for the window scrolls, that one that fits is centred, and that zoom stays within the 1–64 range.